When a server-name lookup runs on a pool thread, it writes its result into the stream's lookup record later. If the caller opens more streams while it waits, that record can move and the write lands in freed memory. Fetches should survive streams being added during a pending lookup.

In http_class, each stream's lookup record sits in a std::vector<dns_lookup_t> named lookups, next to lookup_calls and streams. With a threadpool, a host lookup is handed off and later writes into its dns_lookup_t by reference. Meanwhile make_stream_if_needed can add streams, and lookups probably grows with them. A vector that grows past its capacity reallocates and moves every element. The pool thread is then left writing through a dangling pointer.

Reserving a fixed capacity would tie the code to a maximum stream count. Storing records through unique_ptr would change every access. A std::deque keeps existing elements in place when it grows at the end, and indexing stays the same, so I only swap the type, add the include, and note why on the member. I should check that lookups is only grown at the back and never erased from the middle, since that would move records. The test should hold the single pool thread with a blocking task. It then starts a lookup, adds many streams, releases the blocker, and checks that the fetch completes with the right body.